A host program that links the shared OpenStack facade library cannot set configuration overrides. The override setters on TQPlatformInfo are not visible outside the library, so a host has to fall back on the INI file or the TQ_OPENSTACK_CONFIG path. Hosts need to set, remove and clear overrides in code. The header should also say when overrides take effect.

TQPlatformInfo reads configuration from an INI file, and an override wins over the file. SetOverride, RemoveOverride and ClearOverrides are plain static members with no export annotation. From the build of the shared library they probably do not leave it, so a host that calls them gets link errors. I will mark just these three with TQOPENSTACK_EXPORT from facade/tqopenstackExport.h. I am not exporting the whole class. ToNumber and the other conversions are shared with the tests, not with hosts, and keeping them unexported keeps the ABI surface small. I still need to check that the export header defines the macro correctly for both the library build and consumers, including static builds.

The header comment also has to explain timing, because some values are read only once. The poll settings, the endpoint interface and nOpenStackDebugEnabled are read when the facade object is constructed, and the endpoint map file is read by Init. Every other key is read each time it is used. A host that sets an override after construction would otherwise see it silently ignored, so the comment will say to set overrides before the facade object is created. A test should link against the shared library itself and call all three functions from outside it. It should also confirm that an override set before construction takes effect.